The member CSV test that checks formula neutralisation no longer matches the export. Rows now end with an empty fee category column ("Beitragskategorie"), but the test still expects the neutralised value to end the line. Bring its expectation in line so the suite passes and still checks the escaping.

The test CsvExportNeutralisesFormulasAndImportsThemBackUnchanged searches the exported text for the neutralised value `'@SUM(1+1)*cmd|' /C calc'!A0` followed directly by a newline. That value is probably the notes field ("Notizen"), which used to be the last column. The export header now ends in "Beitragskategorie", after Notizen. So a member without a fee category gets one more empty field, and the row ends in `;` before the newline. The search fails even though the escaping still works.

I only widen the expected substring by that trailing separator. I keep the leading `;` and the apostrophe prefix, so the test still checks that the value is neutralised and unquoted. I do not want to weaken the test by dropping the line-end anchor, because the anchor is what shows where the field sits in the row. The other searches in the test look at fields in the middle of the row, so they stay as they are. The import-back half of the test probably needs no change, but I should confirm it accepts the extra empty column.